Saving or creating a project whose name is too long for the file system goes wrong at the worst moment. The short temporary files and the switch marker are written without trouble. Only the final rename onto the real file name fails, and by then the new set has already been promised. The user is left with a save that can never complete. Such a name should be refused before anything is written. The user should get a clear message saying the name is too long and that nothing was changed.

Today `switchFilesTogether` checks each target only for whether its folder exists and whether it is a regular file. Then it writes the temporary files and the marker. The temporary files and the marker have short names, so they fit on disk. The target's full name is used only at the rename step, which comes after the marker exists. A name over the file system's limit therefore fails after the set has been promised, and `settleMarker` would keep trying to finish that switch at every open. I want to check each target's name length at the point where the folder is checked, before the first write, and fail with Stage NothingChanged, the offending path and a reason. That reason is expected to read "it takes 256 bytes, and a file name in the folder ... takes at most 255". Checking up front is better than trying to clean up after a failed rename, because nothing has been touched yet.

Some markers are already on disk from earlier versions with such names. `settleMarker` should treat those as abandoned: remove the temporaries and the marker, leave every file as it was, and report a new Abandoned stage one time.

At the project level I also want `ProjectFileSet::write` and `createEmpty` to refuse too-long names with a NameTooLong error kind. The save message should give the name, the reason, and "Choose a shorter name. Nothing was changed." The commands for save, save-as and new project should check the names before writing anything, including the data document's name.

The test uses a 252-character name plus ".bar", which is 256 bytes. It should pin down three things. First, `switchFilesTogether` fails with NothingChanged on the settings path and the exact reason. Second, `write` and `createEmpty` return NameTooLong, `write` with the exact message. Third, the disk snapshot is unchanged afterwards.